At startup, a damaged data file leads only to an error message that names the damaged file and the last good start-up copy, after which the program exits. The user is left to restore the file by hand. The periodic backup also runs before the data file is opened and checked, so it can back up a file that is unreadable or damaged. Startup should instead offer to restore the damaged file, either from the start-up copy or from a backup, and keep the damaged file aside rather than delete it. Backups should only ever be taken from a data file that opened and verified.

Today `formCreate` calls `hooks_.checkPeriodicBackup()` right after `prepareDataFile()` and before `openDataFile()`. A file that cannot be opened, or that fails `verify()` as Corrupt, therefore still goes through the periodic backup first. I will move that call to just after a successful open, next to the start-up copy. The startup tests that compare `hooks.calls` against the prefix of `kStartupOrder` have to change with it. Both the unopenable-file test and the damaged-file test currently expect the first five hooks. They should now expect four, because the backup hook no longer runs when opening fails. A short comment in the test will say why.

`openDataFile` now shows the damaged-file error and stops there. I will turn it into a loop of at most two attempts. When the first attempt returns Corrupt, a prompt offers to restore. It uses Yes/No/Cancel when a start-up copy exists, with Yes for the copy, No for a backup and Cancel to exit. Without a copy, a shorter offer asks only about the backup. After a restore the file is opened once more. If it fails again, or fails for any reason other than corruption, the plain `kCannotOpenDataFile` confirmation appears and startup returns false. Allowing just one retry means a bad restore cannot make the loop run forever. The damaged file is renamed, not deleted. The message for an unopenable file moves into the storage backup code so other callers can share it.

The damaged-file test has to account for the longer text. It should check that the buttons are YesNoCancel and that the text starts with the existing damaged/last-good-copy wording, instead of comparing the whole text. It should still check that Cancel ends startup, that no dataset is set, and that the good copy's bytes are untouched. Tests for the Yes and No paths and for the single retry are probably worth adding as well.